The comment on LocationOverlap::compute says a walk crosses a bind mount of its own file system. That no longer matches how walks treat mount points. Anyone relying on it will misjudge which locations contain which. It should describe the walk's mount handling accurately.

The comment on compute explains why containment goes through `reaches` rather than comparing path names. Its stated reason is that a walk crosses a bind mount of its own file system but never another device. That description now appears wrong. The walk probably stops at every mount point, bind mounts on the same file system included, and it still never enters another device. A bind mount also presents a folder at a path of its own. So a location sitting under a bind-mount path is not reached by the parent's walk, even though the path names suggest containment. I still need to check the walker's mount logic to confirm this before rewording.

Only the documentation changes here. The signature and the fallback for a path that is missing, judged by whole path components, stay as they are. A test should pin the case where a location sits under a bind mount of the same file system: compute must not report the outer location as containing it, while an ordinary subfolder stays contained.